The CSV import dialog currently holds the open database directly and receives a separate background runner. This means the import command has to open the dialog from inside the session's import step and keep it there for as long as the dialog is up. Other import and export dialogs are moving to reach the collection through the session. The CSV import dialog should work the same way: records are poured in through the session, file work still stays off the window, and the dialog closes cleanly when the session will not take the work.

Today CDlgImportCSV takes a CDataBase reference and an IBackgroundWork. It reads Texts() and Reporter() from the database. In accept() it runs ImportCsv on that database through work.Run and accepts only if the import succeeded. The caller, ImportCsvFile, builds the dialog inside session.ImportEntries and passes session.Work() along. So the whole modal dialog lives inside the session's callback. That coupling is what I want to remove. The command is becoming a CommandTicket handler that opens the dialog on its own and afterwards asks the session to SavePoured.

I'll have the dialog take an IEntryAccess in place of both the database and the runner. Texts and the reporter come from it. The import becomes entries.Work(FileWork::Importing, …), with a callback that receives the CDataBase to pour into. I prefer this to keeping a raw database plus a runner. It lets the session decide when the collection may be touched, and it matches how CDlgImportOther now takes its `into`.

Work reports whether it ran at all. If it did not, I reject the dialog rather than leave it open. The caller then sees a non-accepted result and never calls SavePoured. If Work ran but ImportCsv returned false, the dialog stays open as before. Presumably ImportCsv has already reported the problem in that case. The equal-field-number warning and a cancelled file choice keep their early returns.

CDlgExportCSV and ShowImportSummary probably need matching adjustments. A test should use a fake entry access in three cases:
- When Work refuses, the dialog ends rejected and ImportCsv never runs.
- When the import succeeds, the dialog is accepted with counts filled.
- When the import fails, the dialog remains open.